The session test for a copy that ends because another copy already runs fakes that state by setting `ipc.endsForRunningCopy` by hand and pressing the soft keys. The IPC state is being moved behind the program's messages part, so that global is going away. The test should reach the state the real way, through a second running copy answering the announcement, and still check that nothing is handed over.

Today `ACopyEndedForTheRunningCopyHandsNothingOver` starts the player, sets `player::ipc.endsForRunningCopy = true`, then presses RIGHT_SOFT and LEFT_SOFT to close it. It expects the player gone and `saved_` empty. The session code's `Keeping()` and `SaveSessionNow()` now read `Program().messages.EndsForRunningCopy()` instead of the global, and the `ipc` global is removed along with its old definition. So the test can no longer poke the flag. It should drive the real protocol instead, which also proves the flag gets set for real.

My plan is to bring up a copy in another host, call `player::Program().messages.AnnounceStart()` so the running copy answers, and run until idle. I assert `EndsForRunningCopy()` first, so a broken handshake shows up as that failure and not as a misleading save. I drop the key presses because the double-run check itself ends the copy. The expectations stay the same: the player is not running and no session was saved.